The customer/vehicle record-window test that runs itself again under xvfb-run carries its own private copies of the helpers for that job. These are the wait-for-events loop, the root-window screenshot and the whole relaunch-and-check routine, and other xvfb tests need the same pieces. Copies drift apart: a fix to the timeout, the skip when xvfb-run is missing, or the PASSED/SKIPPED output checks lands in one test and not the others. I want this test to use shared test-support helpers for all of that. Its behaviour should stay the same for both screen sizes, 1280x768 and 1920x1080.

Today the record-window xvfb fixture defines everything locally. innerRun checks that the inner-run flag variable is 1 and that the platform is xcb. settle spins processEvents until a timer passes the given milliseconds. screenshot tries ImageMagick's import on the root window and falls back to grabWindow on the primary screen. WindowsOnARealDisplay finds xvfb-run and skips if it is absent. It then starts the test binary under xvfb-run with xcb, the inner flag and the size variable set, waits up to 240 seconds, kills on timeout, and asserts on exit code and the PASSED/SKIPPED markers in the merged output.

None of that is specific to these windows. The only per-test parts are the flag name, the screen size, the gtest filter for the inner suite, and the extra KV_RECORDS_XVFB_SIZE variable. So I am moving the logic into a support header, support/XvfbRun.h, in a testsupport namespace. This fixture keeps one-line wrappers. innerRun calls xvfbInnerRun with kInnerFlag. screenshot prefixes KV_TEST_BINARY_DIR and calls the shared screenshot with a full path. settle comes in through a using-declaration, so the inner test code that calls it stays as it is. The outer test becomes one call to runSelfUnderXvfb with the flag, GetParam() as the screen size, the filter "CustVehiclesXvfbInner*", and "KV_RECORDS_XVFB_SIZE=<size>" as extra environment. I could have made the helper a fixture base class, but a free function that takes extra NAME=value strings is simpler. It fits any test that passes its own variables, with no need for inheritance.

Some edge cases have to survive the move. GTEST_SKIP and ASSERT only work in the calling test body or a void function. An early return from a helper does not end the caller, so the skip on missing xvfb-run and the failed-start assertion have to still stop the test. The helper probably needs to be void and report through gtest macros, and I should check that it does. The outer test still skips when innerRun is true, so the inner process does not recurse. The environment must still set QT_QPA_PLATFORM to xcb and the inner flag to 1. The screen argument must keep the "-screen 0 WxHx24" form.

The support header has to exist and be on the include path, and the test build needs its source if it is not header-only. The other xvfb tests are probably next to switch over, and I should look for their copies. The QElapsedTimer, QProcess, QScreen and QStandardPaths includes go away here. QImage and QString must now come through the new header.

Tests should show that both screen sizes still pass when xvfb-run is present and skip cleanly when it is not. A timeout should still kill the inner process and report its output. An inner run that only skips should still fail the outer test.